The numeric-text conversion currently guesses which separator is the decimal one and silently drops the others as digit grouping. That guess can turn text into a different number than the user meant. Instead, every separator in a numeric text should simply become the given decimal point, so the text keeps its shape and nothing is removed or reinterpreted. It should still report whether anything changed.

Right now Util::convertNumericString scans from the end for the last character that isDecimalPoint accepts. It treats that character as the fraction mark only when the IsGroupOnly helper does not reject it and it occurs once in the text. Every other separator is dropped, so "1,000.5" becomes "1000.5" and "1,000,000" becomes "1000000". This is a heuristic. When it guesses wrong, it produces a plausible but different value with no sign that anything was dropped. I want a plain character-for-character mapping instead: every character that isDecimalPoint accepts and that is not already decimalPoint becomes decimalPoint. "1,000.5" then reads "1.000.5", and "1\u202f000 25" reads "1.000.25". The return value is true only when at least one character was replaced. Text that already uses only decimalPoint therefore returns false, and text that fails isNumeric is left alone as before.

With this mapping the IsGroupOnly helper and the separate output buffer are no longer needed. I also need to update the header comment, which promises that group separators are dropped. The tests need matching updates: new expectations for the thousands, continental and spaced-group rows, plus a note that group separators become the point too. The "several groups" row goes away. The "decimal comma" row ("3,5" to "3.5") still holds. The callers probably need a look, since they may have relied on grouped text parsing to a number.